The initializer for the album track list in this test-fixture generator does not follow the project's formatter output. Each entry is wrapped onto its own aligned line, so the formatting check flags it. The declaration should be laid out the way the formatter produces it, with no change in behavior.

Right now `album` is a `std::vector<Tone>` built from three brace entries. There is "01 Overture.wav" at 4.2 with 440.0, "02 Suite.wav" at 7.5 with 523.25, and "03 Coda.wav" at 3.1 with 659.25. The entries are split across lines and aligned under the opening brace. The loop that follows opens `dir / tone.file` in binary mode and writes `Wave(tone)`, so the values and their order decide which files come out and what they contain.

This is purely a layout fix. The formatter, probably running with a wider column limit, wants a line break after the opening brace and all three entries packed on one indented continuation line. I am not reordering or retyping any field, so the generated files stay byte-identical. There is no new test to write. It is enough for the formatting check to pass and for regenerated fixtures to stay the same. Other files may need the same reformatting, which still needs a look.